When a run makes backup copies and the data of those copies cannot be flushed to disk, the copies never take their final names. They are left in the backup folder under their temporary names. The log already reports each file as not backed up, so these leftovers are no backup at all. They only clutter the folder and mislead whoever looks there. A copy that failed this way should leave nothing behind, and the run should carry on as it does now. Temporary files of rewrites should still stay, because their listed files were not changed.

Today CommitBatch::Commit flushes the data and places entries in order until one fails. The entries from the failing one onward stay under their temporary names, unreported. For a rewrite that is fine: the user's file is untouched and the temporary holds the new content. For a backup copy, placed without overwriting (Placement::NoReplace), it leaves a stray file in the backup folder. That file will never be renamed and backs nothing up.

After the placement loop, and before FlushFolders, I'll walk the entries from `done` to the end and discard the NoReplace ones. Discarding is done per platform. On POSIX it is `unlinkat` relative to the folder descriptor. On Windows it is `DeleteFileA` on the full path. In both cases it is guarded by StillOurs against the recorded temporaryFacts, so a file that someone swapped in under that name is not removed. I considered removing every unplaced temporary, but rewrites must keep theirs. The header comment on Commit has to say that NoReplace leftovers are removed.

For the test I'll extend the test-side `fsync` hook so `failingFile` matches by prefix, not by exact name. Every copy waits under a `.ravo-` name, so one prefix makes all copy flushes fail, and `fileSystemFlushFails` covers the whole-system flush. With two files and a backup folder, the log should show each file as not backed up and then modified, and the backup folder should end up empty. The ordering test elsewhere should also check that the number of entries in the backup folder equals the number of "place" events.